The engine-quality tool reports key agreement, chord-tone coverage, chord variety and timing. It says nothing about the progression variants the engine actually draws from for a style. Matching scores a representative on its root degrees, but the draw then picks among that representative's filtered variants. If those variants drift off the representative's roots, the scored fit quietly stops describing what gets played. I want the tool to report, for the chosen style, how many variants the draw chooses from per representative and how often their chord roots keep the representative's degrees. The held-back-songs test should also require that agreement to stay high.

Today the quality run measures songs request by request through runRequest and measureSong, and it never looks at the bundle's template indexes directly. The engine's progression draw filters a template's variants with styleFilterForUiStyle and filterGroupVariants. Nothing compares the drawn variants' chords with the representative's barsRootDegrees, and those degrees are what the matching scored. So a bundle whose variants wander off their representative's roots would pass every existing check.

I'll add a bundle-level measure that walks both majorTemplateIndex and minorTemplateIndex. Each uses the style filter built for its mode, with "medium" and "pop_standard" as the remaining arguments. Reusing the engine's own filter functions, rather than re-deriving which variants are reliable, keeps the measure honest about what is really drawn. To count each representative once, I only take entries with exactly one non-null representative, and I skip entries whose filtered lists are empty. The first filtered list is what I treat as the drawn set.

For each variant I take the root from each slot's token, the text before the first space, via noteNameToPitchClass. I convert it to a degree with builder::degreeCode divided by 2.0. That pulls in the bundle builder's ChordRules header, and it probably needs a check that the halving matches how barsRootDegrees is stored. I compare against the representative's degree with a 1e-6 tolerance. Bars and slots are bounded by the shorter of the two sides, so a length mismatch never reads out of range. A variant with no compared slots scores 0 instead of dividing by zero. Per-representative count and agreement both fall back to 0 when there is nothing to average.

Beyond this function, the header needs a DrawnVariants struct and a declaration. The command-line tool should print both numbers after the bundle loads, and its header comment should mention the measure. The held-back-songs test should assert rootAgreement of at least 0.95 for each harmony style. That pins down that the draw stays on the scored degrees, without fixing an exact variant count that would break on every bundle rebuild.